Panels docked in the side column can only be detached from the View menu. Users expect to right-click anywhere in a panel, topic list included, and get a "Detach to Window" entry. It should be greyed out when no windows are available to detach to, the same as the menu entries.

Today the View menu enables its two "Detach … Panel" items through a local `can_detach`, computed as `window_manager_ != nullptr`. That ties the answer to the shell's own window manager pointer. In tests, windows come from queries set on each PanelDetachController through `set_window_queries`, so the shell-level pointer can say no windows exist while a controller actually has them. I want one source of truth: the controller reports through a new `has_windows()` whether it has a window layer. Both the View menu and a new right-click menu in each column panel will ask it.

The context menu opens on right-button release when the panel's child window, or any child of it, is hovered. It must not open while another popup is already open, so that a table's header menu still wins. It shows only while the panel is docked. A test should cover a right click over the topic list. With no window queries set, the entry should be greyed and do nothing. With queries set, it should request a detach, and after processing a window should exist. After that, the live panel should detach on its own.